When the shared-strings part of a workbook is edited, the code splices bytes into the part on the assumption that it is UTF-8. A part in UTF-16, or one that declares another encoding, gets corrupted without any warning. The edit should refuse such a part with a clear error that names the part.

XmlStream hands expat's byte offsets to subclasses such as the SharedStrings editor. That editor slices tags out of the raw bytes and rewrites them with TagText::setAttribute, using byte literals like "uniqueCount". expat accepts UTF-16 input and other declared encodings and reports everything to us in UTF-8, so parsing itself works fine. The raw bytes being edited, though, are not UTF-8, and inserting ASCII text into them breaks the part. I want the check to be opt-in, through a protected requireUtf8() that the Reader constructor calls, because streams that only read are fine in any encoding.

Two cases need catching. The first is a UTF-16 byte-order mark, FE FF or FF FE, in the first two bytes of the first non-empty chunk. parse() can throw directly there, and an m_started flag makes sure it looks only once. The second is an XML declaration naming an encoding other than UTF-8 (or "UTF8"), compared case-insensitively. That check belongs in an XmlDecl handler, which stops through stopWith, just as the doctype and entity handlers do. If there is no declaration, or no encoding in it, the part passes. Tests should cover BOM-led UTF-16, a declared ISO-8859-1, "utf-8" in lowercase, and a read-only stream still accepting UTF-16.